The dispatch table has no division problems at all. Action set 5, which is division only, has every kind unset. Action set 6 has no division kinds in slots 7–12, and action set 7 has none in slots 10–12. Choosing any of these leaves those slots with nothing to produce. The division generators now exist, and these sets should be wired to them so every division kind gives real problems, the same way addition already does in set 7.

Today kGenerators is a constexpr two-dimensional array indexed by action set and kind. Action set 5 is entirely nullptr. In set 6, the division half (kinds 7–12) is also nullptr. In set 7, only the first three addition slots hold functions (AddWholeSumOrWholeAddend and its siblings), and the division slots 10–12 are empty. Whatever reads this table probably treats nullptr as "no generator", so division is unreachable. The division generators are declared elsewhere, so I include division_generators.h next to the addition header and reference the functions directly. Set 5 gets all twelve fine-grained kinds, from DivideZeroByFraction through DivideByNegativePowerOfTen. The mixed sets have fewer slots, so they get combined generators such as DivideZeroOneOrItself, DivideFractionByOneOrTwoDigits and DivideByPowerOfTenEitherSign. The alternative would be picking one narrow generator per slot, but that would drop variety the mixed sets are meant to cover. It mirrors how the addition entries already pair cases.

I leave the multiplication and subtraction slots as nullptr. Every function here has to match the Generator signature for the table to stay constexpr, and the compiler checks that. Tests should check that every division slot in sets 5, 6 and 7 is non-null. They should also check that each slot points to the intended generator, especially set 7's last slot, which reuses DivideWholeByFraction.